The desktop widget host only shows English, whatever language the user's system is set to. Widget window titles, the context menu entries, and the tray icon's tooltip are all fixed English text. Other parts of the app are being made translatable, so this part needs to follow. The wanted result is that all of this host text can be translated and shows up in the user's language when a translation exists. The full board widget should still get a distinct window title that can't be confused with the main Solvane window.

Right now `widgetTitle` builds the window title from a literal "Solvane — %1". When the display name is empty, or is just "Solvane", it falls back to the literal "Board". `Desktop::menuEntries` pushes literal labels: "Edit Widget", "Remove Widget", "Open Solvane", "Add Widget…", "Accented Colours" and "Quit Widgets". `createTrayIfPossible` sets the tooltip to "Solvane Widgets". None of these go through Qt's translation machinery, so a loaded translator never affects them. The rest of the app is switching to `QCoreApplication::translate`, so this file should do the same.

I'll route every one of these strings through `QCoreApplication::translate` under a single "WidgetWindow" context. I'm not using `tr()` because `widgetTitle` is a free function and the menu labels are built inside `Desktop`, and I want all of this grouped in one context no matter which class the code sits in. Two strings get disambiguation comments, which translators will see. "Board" is marked as the full board widget. The title pattern is marked as a widget window's title. The word "Board" is also used as a context name elsewhere, which is a good reason to give this one its own comment. I'll write the em dash and ellipsis as literal UTF-8 rather than `\u` escapes, so the source text that lupdate extracts matches what the translator sees.

The check against the "Solvane" display name still compares the untranslated name, which is right, because it guards against clashing with the app's own window name. Only the replacement word gets translated. "Open Solvane" here and the "Open Solvane" in the reminders code will sit in different contexts, so translators will see them as two separate entries. That's acceptable. `MenuEntry`'s label field now receives a `QString` from `translate`, so I need to check that the field accepts one. The menu is rebuilt on `aboutToShow`, so a change of language shows up the next time it opens. The tray tooltip and existing window titles, however, are set only once.

For tests: with no translator loaded, titles and labels should still read exactly as before, so any existing assertions on menu text keep passing. With a test translator installed, `widgetTitle` for an empty name should give the translated pattern filled with the translated "Board". `menuEntries` should return the translated labels in the same order, with the same separators and the same checkable state for the accent entry.